The module menu's area entry (button 14) opens only the "欢迎光临" welcome placeholder, and there is no stake-out window. New area and stake-out (forward) windows are being wired in everywhere. Session saving and restoring has to know them too. Otherwise their contents are not kept between runs, and a restored session cannot show a proper caption for either window.

The session store keeps a fixed table, kKeys, that maps each ScreenId to a session key. It holds 14 entries, ending with Transform. SessionCaption switches over ScreenId and returns a caption text for each screen. Neither one knows ScreenId::Area or ScreenId::Forward. So a session has no key under which to file either window, and no caption for it. SessionCaption's switch has no default case, so the compiler will probably also warn about the unhandled enumerators.

I will add "area" and "forward" entries to kKeys, which grows the array bound to 16. In SessionCaption I will return texts::area::kCaption and texts::forward::kCaption, which means including their text headers. I am keeping the one table plus one switch rather than some other scheme, so the new screens fit the existing pattern. The input box lists (Text1 for area; TextX, TextY, TextH and Text1 for forward) live in SessionKeeper and change alongside this. A test should check that both screens round-trip through a session with their key and caption. It should also check that key strings stay unique.